The deflate encoder's test file has grown past its job. Besides the worked byte examples, the limited-tree case, the stored-data mend and the zlib round trips, it also pins the match finder's internal rules, the tree builder's tie-break, the block chooser, quality clamping, the single-distance-code mend and a whole-page check through qpdf and mutool. Those internals should be free to change without rewriting tests. Please cut the file back to its core promise: exact bytes for worked examples, a deep limited tree, stored data over 64 KiB, and zlib and our inflate decoding everything we write.

Right now this file does much more than its core promise. TreeTieBreakAndLengthLimit checks the tie rule of BuildCodeLengths on weights 1, 1, 2, 2 and the Kraft sum of Fibonacci-weighted trees at limits 7 and 15. MatchFinderRules uses the Tokens helper to drive FindMatches and LevelForQuality directly: the 4096 and 32767 distance limits, the rule that the last byte is a literal, one-step lazy matching, and how deep each quality follows the chain. NoRepetitionIsFixedOrStored, SingleDistanceCodeHasLengthOne and QualityIsClamped test the block chooser and the mends. CompressedPageReadsInQpdfAndMutool builds a whole page through PdfWriter and runs external tools on it.

The trouble is that most of these tests are tied to the encoder's inner workings rather than to its output contract. The chain test, for example, depends on 32 versus 128 positions per quality. The tie-break test fixes one exact set of lengths that an equally valid tree would break. SingleDistanceCodeHasLengthOne reaches into PlanBlocks and BlockPlan. Any tuning of the match finder or planner would break them, even when the encoder still emits valid, decodable streams. The page test belongs in a PDF-level suite, not in the encoder's unit tests.

I keep what the header will now promise. That is the worked examples with exact bytes, LimitedTreeStreams, which feeds a tree deep enough to need limiting, StoredDataOver64KiBUsesSeveralBlocks, and EveryQualityRoundTripsThroughZlib, where both zlib and our inflate decode everything. Those tests check outputs any correct encoder must produce, so they survive internal changes. I rewrite the opening comment to match, dropping mention of the match finder, the block chooser, the single distance code, out-of-range qualities and qpdf/mutool.

I could loosen the brittle assertions instead of deleting them, for example by checking only that the chain depth is monotone in quality. That still ties the test to internals, and the round-trip test already catches any stream that fails to decode. The tidier choice is to remove them. The same trimming is going on in neighbouring suites: the core file-structure tests, the stream-object tests and the reader tests are being cut back too. So this fits one effort to keep each test file to its stated scope.

Housekeeping comes with the deletions. The Tokens helper has no callers once MatchFinderRules goes, so it goes too. The cmath include served only std::ldexp in the Kraft sum, so it leaves. FirstBlockForm stays, since the remaining tests probably still use it. I need to check whether random, fstream and the pdftest tool helpers (TempDir, QpdfCheck, RunTool) are still used by what remains. I should also check whether FirstPass, FindMatches, LevelForQuality, PlanBlocks or PdfWriter are referenced anywhere else in the file. If not, their headers or using-declarations may now be dead and the build may warn. ReadWhole and SEVRINA_SOURCE_DIR were used by QualityIsClamped, so I should see whether the round-trip test still needs them.

No new test is needed. What must hold is that the kept tests still build and pass unchanged. The worked examples must still give exact bytes, the limited tree must still decode, and stored data over 64 KiB must still split into blocks of at most 65,535 bytes each, with only the last marked final. Every quality must still round-trip through zlib and our inflate. Quality clamping, the single-distance-code mend and the qpdf/mutool page check lose their coverage here. Whether another suite covers them is worth a look before I finish.